Different steps of the chart layout decide on their own which series count as bars, so they can drift apart. Bar data labels should cover exactly the series the chart plan treats as bars, in the plan's order, so label counts and placement match the bars that are drawn.

AddBarLabels currently walks every series and skips any that fail IsBar(one->kind) or are not marksVisible. It then counts finite, non-zero points into layout.omitted.dataLabels.wanted. That is a second, local answer to "which series are bars", next to the one the Plan already holds in barSlot. The Plan is gaining bars and lines index lists, decided once per chart. So I loop over g.plan.bars, look up series[s], and keep only the marksVisible check. I use the plan's list rather than testing barSlot[s] >= 0 per series, because the list states intent directly and keeps the chart's order. RoomBeyondZero is moving to take the Plan for the same reason.

Edge cases: a hidden bar series must still be skipped, and the indexes in bars must stay valid for series. A test should build a chart that mixes bars and lines, with one bar series hidden and some points zero or NaN. It should check that the wanted-label count covers only the visible bar points.